When a trajectory is given, each stage opens the file afresh. Recognition opens it, the configuration made from it opens it again, the shape-column check opens it once more, and the opening scan opens it yet again. For GSD files there is a separate magic-byte peek as well. A gzipped dump is decompressed from the start each time, and a file ReadConfig already has open is opened twice. A trajectory should be opened once and passed from recognition to configuration to the opening scan. A file that turns out not to be a trajectory should stay open for ReadConfig to read as a configuration.

Today RecogniseTrajectory first calls IsGsdName, which opens its own ifstream to read eight bytes. It then calls OpenForLooking, which closes and reopens infile, reads up to LINES_LOOKED_AT lines through the line reader, and matches the first non-blank line against "ITEM:" or the PDB_RECORDS list. StopLooking then closes everything. ConfigureDump opens the file again to read frame-zero species and closes it. DumpHasShapeColumns does the same. The indexing that follows opens it a further time. On the GSD side, ReadGsdFrameZero and GsdHasTypeShapes each open and close their own GsdFile. For a gzip file every one of those opens restarts decompression. That repeated open-and-close is what I want to remove.

The line reader is getting a notion of a kept file. OpenTextFile reuses infile when it is marked kept and already holds the same name, and otherwise opens it. KeepTextFile marks the current file to be handed on, and CloseTextFile really closes it. In this file I build everything on those calls. LookAtOpenFile reads the first eight bytes, then seeks back to the start and clears the stream state so the line reader begins at byte zero. It records whether the bytes carry the GSD magic (only if all eight arrived) and the gzip magic (two bytes suffice). Unless the file is GSD, it also records the first non-blank line. The decision itself moves to RecogniseStart and the per-kind rows, so the PDB record list and IsPdbRecord leave this file. I need to check that the rows keep today's rule that a gzip file with no recognisable first line counts as a dump. The old code relied on IsGzipFile for that, and the new code hands the rows the gzip flag.

RecogniseTrajectory stays a closing call: it looks, then calls CloseTextFile, as its header comment now says. ConfigureFromTrajectory instead uses a keeping variant. It first marks whatever ReadConfig has open as kept, so a matching name is reused rather than reopened. If the result is GSD it closes the text file, because GSD has its own open handle that ReadGsdFrameZero and GsdHasTypeShapes now keep. If the result is a dump or PDB it keeps the file for the scan. If the file is not a trajectory it leaves it open for ReadConfig. The exception is a pattern name: the looked-at member is then not the file ReadConfig meant, so I close it. ConfigureDump and DumpHasShapeColumns switch to OpenTextFile and finish with KeepTextFile, not a close. During the look, inname is swapped to the looked-at name so line-reader messages name the right file, and it is restored afterwards.

CompleteMadeConfiguration currently tests quat to mean "this is a dump". With the open kind now tracked by the kind rows, OpenKind() != DUMP_TRAJECTORY is the direct statement of that. It avoids depending on when quat gets set relative to this call.

An alternative would be to cache the first lines in memory and keep reopening the file. That still decompresses the file each time and still leaves ReadConfig's open handle wasted, so handing the stream along is better.

Tests should cover several cases. A gzipped dump and a PDB file should each be recognised and configured, with the scan seeing frame zero. A file with leading blank lines should be handled, and so should a file shorter than eight bytes, which is neither GSD nor a failure. A GSD file should still be configured through its own reader. A plain configuration file should be read by ReadConfig after recognition leaves it open. A patterned series should work even though its looked-at member is closed. A made dump configuration whose atom count varies should still get its extra lines.